Large prepared reports keep every page fully in memory, so reports with tens of thousands of pages get heavy. Pages should be stored compactly and read back on demand. The table export that builds a grid from a prepared report must keep working once pages are no longer a plain public vector.

ReportTable::From walks report.pages twice. The first pass gathers text items into header and row bands keyed by bandIndex. The second pass runs only when no rows were found, and then it calls AddPageRows on each page. PreparedReport is being changed so that each page is kept as a compressed stream, and the public pages vector goes away. Callers now get copies through Page(index) or Pages(). So this function has to read the pages back through Pages().

I call Pages() once and keep the result in a local vector. Both loops then use that vector. This matters because header and rows hold pointers to items (&item), and those pointers must stay valid while Cells reads them later. A temporary returned by Pages() inside each for statement would die at the end of the loop and leave those pointers dangling. Keeping one local copy also avoids decoding every page twice.

A test should build a report with column headers and data rows and check the table's header and rows. It should also cover a report with no data rows, which falls back to rows per page.